The load-run test checks that a second run applies only the changes, but it never confirms that rows deleted on the central side disappear from the local register. It allows up to as many leftover local rows as rows were deleted. For tables where the central model records deletions, those deletions should be required to arrive. The test should also show that several such tables actually had deletions, so the check is not passing vacuously.

Right now the loop over `compare(false)` skips tables in `kOpenQuestions`. For every other table it expects `centralOnly` to be empty and bounds `localOnly.size()` by `rowsDeleted`. That bound only says leftover local rows are no more than the deleted count. A run that never removes a single centrally deleted row still passes, as long as the batch deleted at least as many rows as remain. The comment already says deletions are the delete cache's job, yet nothing enforces that. So for any table where `central::centralModel().deleteCachesOf(table)` is non-empty, I want `localOnly` to be strictly empty. The failure message should give the table name and how many centrally deleted rows stayed. I keep the looser bound as well, because tables without a delete cache may legitimately keep rows.

A strict check on tables that saw no deletions proves nothing. So I count the tables that have a delete cache and a positive `rowsDeleted`, and after the loop I require that count to exceed 3. This matches the existing `tablesThatMoved > 20` guard. The threshold is a guess, and whether the batch data deletes rows in enough of these tables still needs a look. The check depends on `deleteCachesOf` returning an empty collection for tables that have no cache rather than failing. I should confirm that.